Looking up a word's class does a full binary search over the class strings on every coding, even though neighbouring words usually fall into the same class. Lookups should be able to reuse the previous coding's class cheaply, without giving wrong answers when the class table is not strictly ordered.

Right now ReadSections loads the class strings from section 1 into env.classTable through SetClassStrings and then moves on to the symbol table. Nothing records whether those strings are ordered. FindClass depends on that order for its binary search. The shortcut I want tries env.lastClass first and accepts it when s is not below that class string and is below the next one. That test only means "the last class not greater than s" if the strings strictly ascend. With duplicates or disorder, a hit on the shortcut could disagree with what the binary search returns.

So the loader checks the order once, with strcmp over each adjacent pair up to classCount, and stores the result in a new classesAscend field next to lastClass. I do this instead of checking inside every lookup. Zero or one class counts as ascending. The check has to run after SetClassStrings fills the table. Tests should cover a table with equal neighbours, where the shortcut has to stay off, and should confirm that FindClass returns the same results with and without the cached class.